The G-code toolpath writer currently takes the fitted arcs exactly as the fitter produces them: counter-clockwise round the cam. It then reverses each path and each arc itself to cut clockwise, and works out every arc's centre again while writing. This means the writer decides the cutting direction and redoes geometry that the rest of the output already has. The DXF and SVG writers draw from ready-made arcs. The G-code writer should do the same: take each pass already in cutting order, with its start point and arc centres given, and write it as it is. The G-code it produces must stay the same.

Right now writeToolpathGcode takes a vector of ArcPiece vectors. It reads the start from the first arc's x0, y0. For each pass it walks the arcs from the back and calls reversedArc on each one. writeArc then calls arcCentre to get cx, cy before it writes I and J, measured against the rounded start. So the writer carries two facts about the data: that the fitter's paths run counter-clockwise, and how an arc's centre is found from its ends and sweep. The other writers now draw from DrawnArc values that come through the collect layer's outline_arcs header. Keeping the G-code writer on raw ArcPiece means the direction and centre logic lives in this file alone.

I'll change writeToolpathGcode to take a vector of CutPass. Each pass gives its startX, startY and its arcs already in cutting order as DrawnArc, with cx and cy carried along. writeArc then reads arc.cx and arc.cy directly. The loop just writes each pass forward. The reversing comment goes, and the header comment now describes the passes as cut: clockwise from each one's start. I could keep ArcPiece and reverse the arcs up front in the caller. That would still leave centre computation in the writer and would not match the other outputs, so I'd rather the collect layer own it once.

Some things stay as they are. An arc whose chord is too short or whose bow is too small still comes out as G1. I and J are still measured from the rounded start, so the centre's own rounding is all that is added. The joining G1 between passes, the approach and the exit are unchanged. Because the start now comes from the pass and no longer from its first arc, whatever builds CutPass must set the start equal to the first arc's x0, y0. Otherwise the lead-in cut would not meet the path. The caller that builds passes probably needs updating, and I should check it.

A test should check that the G-code is the same as before for a given cam: the same G2 or G3 choice, the same I and J to four decimals, and the same order of moves. It should cover a design with more than one pass, to pin the joining moves.